A conditional settings write ("write only while this key still holds what I read") wrongly reports that another copy changed the value whenever the stored line has unquoted commas. The file reader turns such a line into a list, and a list never matches the text the caller was given. Script sees such a list as its items joined by commas, so that text should count as unchanged.

Separately, a value damaged so that it reads as no text cannot be set aside whole today. Callers need the line exactly as it stands in the file.

In `SettingsFile::commit`, each expected key is checked in two steps. First the stored bytes are compared with `e.stored`. If they differ, the code falls back to `valueOf(now, e.key).toString()` against `e.text`, so text written by QSettings or by hand can still read the same. `valueOf` yields a QStringList for a line whose unquoted commas split it. `toString()` on that variant probably does not give the items back as text. The fallback then fails and a hand-edited or foreign-written list line is answered with `StoreFault::Changed`. I'll add a small helper, `textOf`, that joins a QStringList with commas and otherwise calls `toString()`, and use it in that comparison. That joining matches how script hands a list over as text. I am not changing what `valueOf` returns, since other readers rely on getting the list. The `write` and `writeIfUnchanged` header comments need the rule added ("a list as its items joined by commas").

For the damaged-value case I'll add `storedLine`. It refreshes the file state, records `readFault_`, and returns "" on a fault, when the key is absent, or when the key has no entries. Otherwise it returns the last entry's value span decoded from UTF-8, with quotes and escapes as written. `SettingsSection` needs a matching invokable.

Tests should cover two things. First, edit the file by hand (the harness needs a way to do this) so a key holds a comma line, then check that `writeIfUnchanged` with the joined text succeeds. Second, check that `storedLine` returns the quoted text verbatim, and returns "" for an absent key.